Some tool-bar buttons show up blank on desktops whose icon theme lacks a matching icon. Examples are the attachments window's tool bar and buttons such as Settings and Edit Document in the main window. Every button should show a picture, from the desktop theme or else from the program's own drawings, so no command is an empty square.

Today the main window's desktop setup has its own helper. It takes the theme icon of a freedesktop name, falls back to the program's own SVG drawing, and then falls back to the action's existing icon. The resource registration for those drawings also sits in the main window code. The attachments form gets none of this, and several main-window actions (the Word-document edit, filebinder, custom report and settings actions) are not in the mapping at all. On a theme without those icons they paint nothing. I am moving the lookup into a shared themed-icon unit that both windows call with a list of action/name pairs. I am also naming the missing actions. Registering the resource inside that unit avoids a second window forgetting to do it.

For the attachments window's test, I check that every non-separator action on ToolBar1 yields a non-null pixmap at the tool bar's icon size, with the tooltip as the failure message. That pins the outcome whatever the theme. The main-window test does the same across all of its tool bars. It also checks menu items that carry an icon at 16×16.